The refusal tests, like the other file-backed tests, fuzzers and tools, reach for an xlsx-specific host class, even though the file-opening host is not really tied to one format. Callers should use the general file host through its general header. The refusal tests must keep checking the same things: bad files fail clearly and stay unchanged, missing paths and folders are rejected, and there is no running instance to attach to.

These tests build `host::xlsx::XlsxHost` from "host/xlsx/xlsx_host.h" in three places. They only use `CreateObject()`, `GetObject()`, `Workbooks().Open()` and the `host::Failure` exception, so nothing about them depends on xlsx internals. The host is moving to `host::FileHost` in "host/file_host.h". Its settings now arrive as a single options value, with the locale and the write-fault hook inside it. None of that touches these tests, because each one default-constructs the host. So the change here is only the include and the type name, three times. "host/xlsx/book_writer.h" stays, because the tests still write their fixture zips through it.

I could keep an alias named XlsxHost so this file needs no edit, but that would hide the move. Better to move every caller at once. That means the fuzzers, the peer and timing tools, and the corpus, large-sheet, plain-number, text, save and contract tests. The callers that pass a locale or failWrite now pass options, where the hook becomes writeFault. No new test is needed. The existing cases must still pass unchanged: `GetObject()` throws `host::Failure`, and each `CreateObject()` gives its own application.